At device pixel ratios above one (2.0 and 1.5), the chart is drawn through the painter, and a frame, including frames after scans that move the range, must equal a whole redraw in every view. Today this is checked only for a 700×300 chart. A chart only a few pixels tall can still diverge from a whole redraw at these ratios, and that should be fixed and guarded against.

The test AtTwoDevicePixelsPerPixelAFrameIsAWholeRedraw loops over ratios 2.0 and 1.5 at one fixed size, 700 by 300. For each view and scan it compares a rendered frame with a whole redraw made through widget.Render. A very short chart is a different edge case. With so few rows, rounding at fractional ratios such as 1.5, or placing marks along the top and bottom edges, can probably put pixels differently in the frame path than in the whole-redraw path. The drawing code needs a look for this, and it may need a fix elsewhere.

I turn the single size into a table of size and ratio pairs. The table keeps 700×300 at both ratios and adds 600×60 at both. A structured binding keeps the loop body the same. I prefer this over a second test because the setup and the scan loop stay shared. Since two heights now run through the same assertion, the failure message also reports size.height(). That way a failing case shows which chart size broke.